Today, the recovery files a split writes can only rebuild whole lost parts. `--recovery N` means "any N parts may go missing." Damage scattered across many parts is a different case. A few bad sectors in every part, for example, use up that budget fast even though little data is actually lost.

Users want to choose recovery as a percentage of the data instead, written `--recovery P%`. The recovery would be spread over fine blocks so that scattered damage can be repaired. The German help text must describe this option and the matching "RecoveryPercent" setting.

The German help text documents `--recovery N` only. It also has one example, "zwei beliebige Teile dürfen verloren gehen", which tells the user that N whole parts may be lost. The command-line code will now take a percentage as well. RunSplit fills `request.recoveryPercent` from `arguments.recoveryPercent`, and a percentage above 0 turns off recovery by parts. The settings also gain a `RecoveryPercent` value from 0 to 100. So the help has to say what the percent form means, or a German user will never find it. I extend the usage line to `--recovery N|P%` and add an option entry of its own rather than folding the new form into the N entry. The two forms differ in kind. One rebuilds whole parts, the other repairs scattered block damage, and one paragraph covering both would blur that.

The entry should state the range 1 to 100, matching the dialog's spin box bounds. It should say that repair works as long as the damage hits no more blocks than there are recovery blocks. It should also give the fallback: with no argument, the "RecoveryPercent" setting applies if it is above 0. That mirrors RunSplit, where `RecoveryPercent(settings)` fills `request.recoveryPercent` only when `--recovery` is absent. I describe the fine blocks as roughly 2,000 per set, hedged with "etwa". I should confirm that figure against the PAR2 writer before I commit to it.

The English help text probably needs the same wording and still needs a look. A useful test checks that the help output contains `--recovery N|P%` and the new example, `--recovery 10%`.